When a settings file is saved by writing a temporary file and renaming it over the original, the save can fail if FileExists happens to be probing that file at the same moment. An existence check should never get in the way of a concurrent save, so the probe needs to stop blocking it.

Right now FileExists opens the path with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. While that handle is open, anyone who wants delete access fails with a sharing violation. A rename over the file, or a delete, needs that access. So a save that replaces the file can fail intermittently if it races with the probe, even though the handle lives only briefly. Adding FILE_SHARE_DELETE to the share mode lets the probe coexist with that replace.

The function also closes the handle by hand with CloseHandle. I'm replacing that with the project's platform::UniqueFile RAII wrapper from platform/handles.h, which means adding that include. The wrapper probably treats INVALID_HANDLE_VALUE as empty, and the boolean test depends on that, so I need to check it. The return values stay the same: 1 if the file opens, 0 if not.

A worthwhile test holds a file open through this probe while another handle renames over it, then asserts that the rename succeeds. It should also check that FileExists still returns 0 for a missing path.